The recovery tests do not build or run on Windows. They fork processes to simulate killed copies, include POSIX-only headers, check Unix permission bits, and use symlinks and umask. They also pass UTF-8 paths with Japanese names straight to std::filesystem, which Windows reads in the wrong code page. I want the shared recovery behaviour covered on Windows as well: keeping and removing a copy's own file, and offering only what ended copies left behind. The POSIX-specific checks should keep running where they apply and stay out of the Windows build.

Today this test file assumes a POSIX system. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally. KeepsAndRemovesItsOwnFile checks that the state folder's permissions equal owner_all. OffersOnlyWhatEndedCopiesLeftBehind forks two children that each open a session, write, flush and _exit without closing. Three tests rely on umask, chmod, chown, lstat modes and symlinks: KeepsTheWorkFromOtherUsers, RefusesAnotherUsersFolder and NeverWritesThroughALink. None of that compiles on Windows. The recovery code itself is moving from a raw flock descriptor to a FileLock object and from rename and unlink to renameFile and removeFile, so the behaviour these tests pin down should now be reachable on both systems.

A second problem is less obvious. The test strings are UTF-8, and sampleState puts Japanese and emoji into its paths. When a std::string is handed straight to std::filesystem::exists or is_empty, Windows converts it through the ANSI code page, so the test checks the wrong name. Every filesystem call on a path built from our strings has to go through fsPath: recoveryPath(), folder(), and the path returned by setAside. The other test files touched alongside are doing the same, so this stays consistent.

The three permission and link tests describe POSIX guarantees: mode 0700 and 0600, refusing a folder owned by another uid, and never writing through a symlink. Symlinks on Windows also need an administrator's right. Rather than scatter ifdefs through them, I take them out of this file into a test that builds only off Windows. Both places need sampleState, so I move it and its description into a shared header, SampleState.h, under the recovery tests, and include it here. The folder-permission expectation in KeepsAndRemovesItsOwnFile is also POSIX-only, so I drop it from the shared test. The rest of that test stays as is: write, flush, load equals sampleState, remove, flush, file gone, then write and close leaves the folder empty.

For the killed copies, I wrap the child's work in a lambda. On POSIX I keep fork, running the lambda in the child and then _exit(0) with no close, while the parent waits. On Windows there is no fork. Windows releases a handle's lock however its process ends, just as it does when the handle is closed. So a killed process looks the same as a session that ends without close(). I run the lambda in-process: `killed` goes out of scope without close, which probably drops the lock and leaves the recovery file. I write that reasoning into the comment so nobody reads the in-process path as a weaker test.

I need to confirm that the session's destructor really leaves the recovery file when close() was not called. The Windows branch depends on that. The FileLock release in the destructor should free the lock so that `next` can take both files. The rest of the test carries over unchanged: the running copy's file is not offered, one copy is set aside as "declined" and the other discarded, takeLeftBehind then returns nullptr, and the aside file loads back to the first state.

The tests then pin down the same things on both systems. A session keeps and removes only its own file. A proper close leaves the folder empty. Files from copies that ended without close are offered once, while a live copy's file is not. The setAside name exists through fsPath and still holds the state. The permission and link guarantees stay covered by the POSIX-only test.